Scanning a memory card for lost files has several problems. If the card is pulled out mid-scan, the scan does not end cleanly, and a card put back in is not reopened. When a read fails, the caller cannot tell whether a sector is bad or the drive is gone. A stale sector size from another drive can overrun a caller's buffer. The scan also waits on the drive while it carves. The wanted outcome is a read layer that fixes these, so the scan stays safe, stops when it should, and recovers what it can.

Today the header offers only ReadSectors(drive, first, count, buffer), and the caller never passes the buffer size. On the NT path the read is sized from the volume geometry held in the reader. OpenDriveHandle keeps the old geometry when the query fails, so after reading a 2048-byte-sector drive a failed query on another drive could write four times what a 512-byte caller allocated. The fix is to add an overload that takes bufferBytes and to zero the geometry on a failed query. The old signature forwards SIZE_MAX, so existing callers build unchanged. A read that would not fit fails and leaves the buffer untouched. A bool result also cannot separate a bad sector from a vanished drive. The scan's loop just retries sector by sector and counts errors, which is pointless when the card is gone. I'll record the cause in a failure enum that LastReadFailure returns. The MS-DOS paths can only report a bad sector, and drive-gone applies only where a handle exists.

Retrying single sectors through the cache can fail a whole cached run, so an uncached read is needed to isolate bad sectors. That only means something on NT, so on the other paths it falls back to ReadSectors. Prefetch is a hint and returns quietly when there is no open handle for the drive or the sector size is 0. ReleaseStaleDriveHandle lets a new scan reopen a card that was swapped. Tests should pin down that the undersized buffer stays untouched, that geometry resets to 0 after a failed query, that the failure kinds are reported correctly, and that the uncached read of a bad sector's neighbour succeeds.